Reading or storing a whole number or a one-byte character through a bound field object always goes through the field's text: the record is formatted to a string and then parsed back, or the reverse. This is slow for integer-heavy code. Such values should be read and stored directly in the record. They must give exactly the same values, texts and range refusals as today, and text should be built only when someone asks for it.

Today `Refresh` fills `value_` from `desc_->GetFieldString(fieldId_)` on every read of a bound field, so an integer getter pays for formatting and parsing each time. I want bound 'd', 'i', 'l', 's' fields and short 'c' fields to reach their bytes in the table's record buffer. I will use the integer rules now shared in `dbdesc_field` (`IntegerOf`, `StoreInteger`, `FitsField`), so signedness and the flag-4 unsigned 'l' and 's' match what `FieldToString` produces. I am not adding a separate fast parser, because it could drift from the tablespace's rules.

The field keeps the record-relative offset inside the record (field offset minus the table's `dataOffset`). It also keeps a pending marker with the number or byte that `value_` stands for, so the text is made lazily. Every place that hands out or freezes text must materialize it first. `MakeStandalone` is one, since a standalone field keeps its last text. `Refresh` on an unbound field is another. The copy assignment must carry the pending state and the offset. When there is no buffer, the offset is negative, the field would run past the record size, or a value does not fit, the code falls back to the text path so errors are reported as before. Tests should check that direct reads equal the text reads for signed and unsigned widths, that an out-of-range write is still refused, and that the text is right after `MakeStandalone` and after copying.